The alarm banner in the status bar is capped at half the window width and elides from the middle. On a narrow window that cuts out the core of the message, so the operator cannot tell which card or which problem is alarming. The banner should keep the leading "KIP n ALARM" part readable and have a bit more room.

In showAlarm I build a line from the card's alarm prefix, the time and the event text, then add " (N more in Events)" when alarmCount is above 1. The label's maximum width is width() / 2, and the text is elided with Qt::ElideMiddle to room - 12. Middle elision keeps both ends and drops the centre. That centre is usually the time and the body of the message, so the label can show the card prefix and the "more in Events" tail with the part the operator actually needs cut out. I will raise the cap to width() * 3 / 5 and switch to Qt::ElideRight, so the front of the line always survives. The slots' own messages still get the remaining two fifths. The full text already goes into the tooltip, and the Events window lists every alarm, so losing the tail on the label costs nothing.

The tests that read alarm->text() for the message body or for "more in Events" can now fail on a narrow test window. The lock-loss test should check that the text starts with "KIP 1 ALARM" and that the tooltip holds the full lock message. The multi-alarm test should look for "more in Events" in the tooltip instead of the label.